The region database window's region frame has no direct way to add a new region or remove the current one. The user has to go through the main window's commands. Adding and removing regions should be possible right beside the region picker. Remove should be unavailable when the database has no regions, so the user is never offered an action that cannot work.

Right now the top form row of TRDBRegionFrame is just the "&Region:" label paired with cmbRegion through addRow, which wires up the mnemonic on its own. I want two QToolButtons, btnAddRegion and btnRemoveRegion, placed next to the combo box. The combo should take the spare width, so it goes into a QHBoxLayout with stretch 1 and the buttons follow it. Because the row is now a layout rather than a widget, addRow can no longer set the buddy, so I create the QLabel myself and call setBuddy(cmbRegion) to keep Alt+R working. I leave the buttons as public members and do not give them their own logic. The main window already owns the add-region and remove-region commands, so it should bind the buttons to those actions, which keeps one code path. That binding, and probably a call to UpdateActions, still need to be done on the window side.

For the enabled state, I add RemoveRegionEnabled(), which returns FModel && !FModel->Regions()->IsEmpty(). A frame with no model, or a database with no regions, must not offer removal. I also need to declare the buttons and QToolButton in the header. Tests should check that the buttons exist under their object names and that remove is disabled on an empty region set. A screenshot test of the window would also confirm the layout.